When a control bar is shown, hidden or resized, the frame lays itself out again, but the bar contents are not repainted. Examples are the thermometer, the inset bar, the program's control panel and the toolbar. A bar that moves or appears can keep stale or blank content until something else forces a redraw. After any layout change, whatever moved should be painted again, so the bars always show current values.

Right now every place in CMainFrame that changes bar visibility calls frame_.RecalcLayout() directly. That covers OnCreate, ShowControlsFor, ShowInsetBar and the two view toggles in OnCommand. The frame knows nothing about the view, so nobody tells the view that its bars moved and need invalidating. I don't want CMainFrame to hold a reference to the view. Instead I'll give it a private RecalcLayout that does the frame layout and then calls an optional std::function callback. The app sets that callback with SetOnLayout to invalidate the view's bars. Every existing call site then goes through the one wrapper, so a future toggle can't forget the repaint. The callback is optional, so a frame with no listener keeps working as before.

On the app side, the constructor wires the callback. OnFileNew also invalidates the bars, since a new program resets temperatures and counts even when no layout happens. InitInstance and OnCommand call view_.UpdateBars() before OnIdle so the invalidated bars actually refresh. One thing to watch: in InitInstance, ShowInsetBar(false) now fires the callback. A test should check that each toggle command and ShowControlsFor invoke the callback exactly once per layout, and that File New invalidates the bars.